Several tests make their own scratch folder under /tmp and delete it by hand at the end. In the calibration exit/re-enter test, a fatal assertion that fires before the cleanup line skips the deletion, so the folder and its recording stay behind. Each test repeats the same create-and-delete steps. I want every test's scratch folder to be removed reliably, however the test ends, without this boilerplate in each test.

Right now ExitAndReEnterArePassedOnQuietly builds a mkdtemp pattern, asserts that it succeeded, joins file names onto the folder string, and calls std::filesystem::remove_all after Release, just before its ASSERT_TRUE checks. Cleanup only runs if the test gets to that line, and this remove_all call has no error_code, so a failure there would throw. The Playback, Recorder, RecordingInput and SceneRecord fixtures do the same thing, each with its own TearDown cleanup. SceneRecord even shells out to rm -rf.

I'll move all of this into one RAII helper in tests/support, a TempFolder built from a name prefix that gives back path() and file(name) and removes the tree when it is destroyed. That ties removal to scope, so fatal assertions can't leak folders. In this test the object lives in the test body, so it is destroyed after Release and after the console text has been read. Any files the playback had open should be closed by then. The <filesystem> include can go here because the helper owns the removal. In the fixtures, the folder has to be a member so it outlives TearDown's Release. In SceneRecord, folder must be declared before dir, which is initialized from it. A good check is that the folder exists during the test and is gone afterwards, including when the test fails.